Our test manager double cannot run anything at the moment a device reports to it. That leaves us no way to check that a device sends its "buffered response detected with timeout" report only after it has let go of its command lock. If the report goes out under the lock and the manager shuts down in that call, its shutdown waits for the read path, which needs the same lock, and the two hang. We need a test that shows the read path is still free when the report arrives.

Today the fake manager's sentry_event takes m_mutex, appends a Report to m_reports, and returns. A test can only look at the reports afterwards, through reports(). It cannot act while the report is arriving, on the thread that sent it, and that is where the deadlock would happen. So I'm giving the fake a settable hook, onReport, that runs on the reporting thread during the report call, after the report is recorded. The hook is a std::function stored in a new member, m_on_report, guarded by m_mutex like the other fields. In sentry_event I copy it out under the lock and call it only after the lock is released. Two reasons for that. The hook may call back into the fake, for example reports(), and doing that under m_mutex would deadlock. It also keeps the fake's own locking out of the path being tested. If no hook is set, the behaviour is the same as today.

The device test uses the hook to call onRead on another thread with a report for a different device index, and it waits a bounded time for that call to finish. With the workaround active, it expects the read path to have been free. To match, the device sends the report to the manager only after its command lock is released. The header also needs to include <functional>.